When the parameter-sweep path of prob_batch returns probabilities, every row is first built as its own vector and then copied into a freshly allocated NumPy array. For wide circuits or many rows, this doubles peak memory and spends time on a pointless copy. Sweep results should be written once, into memory that the returned array then owns directly.

Today probabilities_sweep fills a std::vector<std::vector<double>>, with one state.probabilities result per row. probabilities_of_rows passes that along, either from the sweep or from probabilities_of_programs on the executor/noise path. In the bindings, rows_array then allocates a new double[], checks each row's length, copies each row in, and wraps the result in a capsule that calls delete[]. So every sweep result exists twice at its peak. I want one contiguous, row-major buffer whose ownership can pass straight to NumPy. I'm using a small RowBlock that holds rows, cols and a unique_ptr with a std::free deleter, allocated with malloc. That makes the capsule's free match the allocator. The sweep writes each row in place through state.probabilities(read, out.row(i)), so StateVector needs an overload that writes into a pointer, which is probably new and still needs a look.

The length check moves into row_block. That is still needed on the executor/noise path and the bound-programs path, which keep producing vectors, so those paths still copy. The allocation keeps the max(rows*cols, 1) floor for zero rows and throws bad_alloc on failure. Tests should pin down matching shapes and values across the sweep, noisy and executor paths, zero-row input, and a subset of qubits that gives 2^k columns.